Starting an ARP sweep freezes the GUI for a visible moment, because up to 256 worker threads are all started from the GUI thread. The sweep should start without stalling the interface. Stopping a sweep, even one still starting up, must stay orderly and never hang.

Today startArpScan creates each ARPThread and calls launch() on it in the same loop, on the GUI thread. Starting hundreds of QThreads that way costs tens of milliseconds, which the user sees as a freeze. I plan to move the launching onto a std::thread owned by BonjourWinService. That thread walks the workers in order and stops early if the sweep is already stopping. endSweepThreads then joins this launcher right after m_sweep->stop() and before it interrupts or waits on any worker. That ordering means launch() is called once, from the launcher, and that call finishes before waitUntilEnded() can run.

This opens a new edge case. A stop can now keep some workers from ever being launched, and waitUntilEnded() on such a worker would block on m_runEnded forever. So ARPThread needs an m_launched flag that launch() sets, and waitUntilEnded() should skip both waits when it is false. The flag needs no atomic, because the join orders it. A test should stop a sweep right after it starts and check that the stop returns promptly. It should also check that a worker that could not launch still has its addresses counted as failed.